The pick-up tests carry their own copies of helpers that the enrollment and revocation tests also need: a real temporary directory for the proxy, builders for answer pages, filters for the traces and errors the host received, and the string and field-list aliases. Each copy drifts a little. The pick-up copy, for example, marks "no Value line" with an empty string, while the enrollment copy always writes one. I want the pick-up tests built on the shared test support, with the same checks and expectations. Fixes to those helpers should then land in one place and mean the same thing in every suite.

Today PickUpTest derives from ProxyTest and builds everything itself. Its SetUp makes a directory under the temp path, named from the process id and the test name, and calls init with that path and then initComm. TearDown removes the directory. It defines forgetCallbacks, recent, levelledTraces and errors over host.calls(), a contentOf reader, a dataFile path, and local Strings and Fields aliases. Its reference pages come from a parameters() helper that writes a ParamN line and, only for a non-empty value, a ValueN line, followed by a separate Action=select block. The revocation tests have almost the same callback filters and their own parameters(). The enrollment header has a third page builder, which always writes a Value line and can add a Type line.

The problem is the duplication, not any one result. Three suites each encode "a parameter without a value" in their own way. The pick-up suite uses an empty string, so it cannot express a parameter whose value really is empty. Moving everything onto one base class and one page builder removes that difference. Parameters become Params whose value is optional, and a missing value is stated outright. That is why the one case with an absent -reference_list value changes from "" to std::nullopt.

I base PickUpTest on DirectoryProxyTest. SetUp calls the base SetUp and then openInDirectory, and keeps only pki->certificateId = 42. The hand-written TearDown, the directory member and the forgotten counter go away, on the expectation that the base owns the directory's lifetime and the callback bookkeeping. I should check that the base still provides dataFile, contentOf and forgetCallbacks, since the tests keep using them. referencePage becomes answerPage("PickUp", references, select URL). The shared page probably carries a Status=100 line and a differently named Action block, which the old pick-up page lacked. I need to confirm the proxy only reads the URL and method from the Action node and treats that status as success. Otherwise the page is not equivalent and expectations could shift. queueDialogue and the Case struct switch from Fields to Params. selectionFields still returns Fields, because that describes the request, not a page.

The other call sites follow. errors() becomes reportedErrors(). The three method, address and options checks on the list and selection requests collapse into one comparison of requestLine against a RequestLine. That keeps the same three values and gives a single failure message. The reinterpret_cast through IDispatch in the missing-interface test becomes disguisedAs<ISMPrivateKeyInfrastructure>(notAPki), which states the intent. The standard library includes shrink to optional, fstream and utility. filesystem, sstream and unistd.h are no longer needed here.

Elsewhere, the revocation test drops its copies of the filters and builds its answer by turning Fields into Params. The enrollment header drops its own namespace, Param struct and builders in favour of the same base, and the request tests stop using enrollment::. Since Strings, Fields and Params now come from shared headers, local aliases would clash, so I remove them.

No test should change meaning. Every existing expectation stays the same: trace lines with their line numbers, error codes, request counts, selection fields and the imported PEM. The nullopt case must still yield "wrong refnumber" with no fallback, as it did when the Value line was left out. If the shared page format alters any expected trace or field, that points to a real difference between the builders, and I should settle it rather than edit the expectation.